When a header value in an ASCII grid is a number only in part, such as "3.0" for ncols or "1,5" for cellsize, the reader goes on reading, and the later failure is reported against the wrong line and the wrong text. The message should name the header line the value sits on, the keyword, and the whole written value, e.g. that ncols holds "3.0", not a whole number. Grids that read successfully today when a value is read only in part must still read exactly as before.

The header reader takes a value token, parses the numeric prefix it can, and leaves the rest of the token to be read as the next keyword. That leniency is deliberate. A grid written as "ncols 3nrows 2" or "cellsize 30,5 -9999" reads like the tidy one, and I keep it. The problem shows up only when that leftover leads nowhere. With "ncols 3.0\nnrows 2", ".0" is probably taken as the nrows keyword and then "nrows" as its value. The complaint then lands on line 2 about text the user never wrote as a value. The same happens for "cellsize 1,5" followed by a NODATA_value line, and for "nodata_value -1,5" ahead of the body.

Rejecting every partly numeric token up front would be simpler, but it breaks the lenient grids, so I won't do that. When a failure follows a value that was only partly consumed, I'll report the partial value itself: its own line number, its keyword, and the full token. For ncols and nrows the wording is "not a whole number"; for the real-valued fields it is "not a number". The existing messages for wholly non-numeric values like "three" or "east" must stay unchanged.

The tests should pin the three cases: "3.0" on line 1, "1,5" on line 5, and "-1,5" on line 6 for nodata_value. The last one matters because its failure comes from the body rather than another keyword. A new lenient grid also goes into the reads-alike set, combining "3nrows" and "30,5 -9999", to show that successful partial reads still work.